How a command's place in the menus is spelled out, with access-key markers stripped from captions and the path joined with arrows such as "Game → Speed → Fast", currently exists only as a helper in the help window tests. The application itself has no single authority for that wording. The wording should come from one shared place in the shell code, so the help tests check the page against exactly what the program produces rather than against their own copy.

The test file defines two local helpers. Caption strips a trailing "(&X)" access key, as in "ファイル(&F)", and then any remaining '&', so "&File" reads "File". MenuPath climbs from a QAction through the QMenus that hold it. It skips holders with an empty title, which covers the menu bar's overflow menu, and puts each menu caption followed by " → " in front of the path until no titled menu holds the item. A top-level menu-bar item therefore comes back as its caption alone.

Keeping this in the test means the test decides on its own how the page ought to name commands. Anything in the program that needs the same wording would have to repeat it. I plan to move the logic into the shell code next to the game's key and command definitions and include that header here. The local helpers and the QRegularExpression include they needed can then go, and the tests call the shared version. I still need to check how the shell header exposes it and update every call site in this file.

The moved code has to behave the same. The access-key pattern must only match at the end of the caption, so a parenthesised "(&F)" is dropped whole and not left as "()". The path has to stop at the first item held by no titled menu, and untitled holders such as the overflow menu must still be ignored. Tests should cover a Japanese caption with a parenthesised key, a plain "&File", a nested submenu path, and a top-level item.